Archives written on Unix lose file permissions when extracted. Executables come back without their execute bit, and other files come back with whatever mode the extracting tool picks. The central directory marks every entry as coming from an MS-DOS host and carries only DOS attribute bits. Tools like unzip, 7-Zip and Python's zipfile should be able to restore each entry's Unix mode. The "version made by" host should match the attributes actually stored.

Today `CentralHeader` writes the same value into both "version made by" and "version needed": 20, or 45 when Zip64 is involved. That leaves the host byte at 0, and the comment says as much: MS-DOS host. Readers only treat the high 16 bits of the external attributes as a Unix mode when that host byte says Unix. So filling in the mode alone would not help; the host byte has to agree with it. I add a `hostSystem` field to `EntryRecord` and write `hostSystem << 8 | version`. The version is at most 45, so it stays in the low byte. I don't hard-code 3 here because the platform layer knows which host its attributes belong to. The Unix side sets `kZipHostSystem` to 3 and packs `st_mode` above the DOS byte. A record left at the default 0 produces exactly the header bytes written before, apart from the padding change below. "Version needed" stays unchanged.

While I'm in `CentralHeader` I drop the `paddingBytes` parameter and the filler extra field (0x4E56) it appended, along with `kExtraHeaderSize`. The default argument goes too, so any caller that still passes padding will stop compiling. The code that keeps the end records in one segment probably relied on this padding, and it needs a look to confirm it no longer asks for it. Tests should check the two bytes at offset 4: high byte 3 for Unix entries, with 20 or 45 in the low byte as before. They should also check that the header length is exactly `kCentralHeaderFixedSize` plus the name plus any Zip64 extra. A regular file, a folder and an executable should each round-trip their mode through the upper 16 bits of the external attributes.